Conversion routines currently depend on process-wide state. The nearest-colour table cache and the working-bitmap storage are shared statics that key off the global `Palette`. Because of this, two conversions cannot run independently, for example on different palettes or on different threads, and tests cannot isolate them. Routines and the working bitmap should take their palette and scratch storage from an explicit conversion context. Existing callers should keep working through a default, program-wide context.

Today `WorkingBitmap` is built from just the source picture box, a border width and a pad flag. The nearest-colour lookup goes through `CurrentNearestColorTable`, which keeps a static, mutex-guarded cache of up to 16 tables keyed on the global `Palette`. Every dither routine reaches into that global state implicitly. I'm threading a `ConversionContext` through instead. `WorkingBitmap` gets it as its first constructor argument, and routines like `MapToPalette`, the Bayer, halftone and threshold routines take it explicitly. `MapToPalette` and `CurrentNearestColorTable` forward to `ProgramContext()`, so their legacy callers and header contract stay intact. I'm not keeping a second `WorkingBitmap` constructor without a context. Requiring one makes every call site state where its storage comes from, and the compiler finds the places I'd otherwise miss.

In this test file the only thing that has to change is the construction sites. Each `WorkingBitmap` now gets `ProgramContext()` ahead of the box. The expectations stay as they are: the 12×10 geometry for a padded 2×2 picture with border 4, the bordered round trip leaving the picture unchanged, the bottom-up plain layout with width 16 for a 5-pixel row, and black below the picture when the border isn't filled. The point is that layout and round-trip behaviour don't depend on whether storage comes from the context. The benchmark and form tests also need the same argument added.